In the generation screen's file list, the columns are narrow because the list shares the tab with the choices. File names, types, dates and statuses get cut off, and nothing reveals the full text. Hovering over any cell should show its whole text so nothing stays hidden.

Today `adicionaLinhaArquivo` creates the `QTreeWidgetItem` with only the file name and type. `completaLinhaArquivo` later fills columns 2 to 5 with lines, date, size and status. No cell gets a tooltip, so a truncated cell hides its text. I set a tooltip on columns 0 and 1 when the row is created. After `completaLinhaArquivo` has written the remaining texts, I copy each text of columns 2 through 5 into that column's tooltip.

I could instead set tooltips through a delegate or a custom model role. But the list is a plain `QTreeWidget` filled item by item, so per-item tooltips are the simplest choice. A row that is never completed still keeps tooltips on its first two columns. The log tab's grid gets a similar check. There, a new test should confirm the model returns each full cell text in `Qt::ToolTipRole`, including a multi-line message. In the generation test, I loop over every column and assert that `toolTip(c)` equals `text(c)`.